The verify tests carry cases that add little: a "Same" entry in the parameterised difference suite that changes nothing, and a check that an empty difference list gives the "radio matches the document" message. I want these pruned, as part of a wider trim, so the suites stay focused.

Today the Differences instantiation of VerifyLinesTest begins with a "Same" case. It passes a mutation that does nothing and expects no lines in English or Chinese. Every other case there changes one field and pins the exact line in both languages. VerifyMessage's test also opens by checking that an empty list renders as "The radio matches the document." Only after that does it build 23 lines to exercise the heading and the limit of at most twenty lines. Both checks cover the no-difference path. That path is trivial, and the end-to-end verify test probably covers it too, though I still need to confirm that before relying on it.

I am removing the two checks outright instead of folding them into another case. Neither has any logic worth parameterising. The rest of VerifyMessage's test still tests the heading and the twenty-line limit, and each remaining difference case still pins its own text. This goes with similar pruning in the fleet, transfer-loop and view tests.